The batch keeps its own description of one target bin's fit figures, a copy of what the quality code already computes. The two can drift apart, and the copy is also lossy. When a configuration is read back from the study database, the bin's count of free coefficients is never restored, so a reloaded fit reports it as zero. I want one shared description of a bin's figures used in both directions between the batch and the study. I also want a reloaded fit to carry the same free count the study records.

Today stored_of and numbers_of convert between FitNumbers and the study's stored rows through the batch's BinFit, reaching the statistics through its nested quality member of type FitFigures. numbers_of fills in each coefficient, its bounds, standard error, at_bound, dependent and flag, and then each bin's rss, rms, r_squared and the rest from the fit rows. It never touches free_count, so that stays at its default of zero after a round trip. The root problem is the duplicated struct. FitFigures is described as quality::Fit trimmed to fixed size, and nothing keeps the two in step.

The header now holds an array of the quality module's per-bin figures, with static asserts tying its term count and default row count to the config constants. So this file switches to that type. The coefficient arrays and statistics then sit on the bin directly instead of under .quality. In stored_of I keep the separate fit and q names as references to the same object, so the row-building body stays as it is. For free_count I rebuild it while reading coefficient rows, adding one for each row not at a bound. That matches how the study defines k, so the value is derived from data already stored rather than needing a new column. This relies on each term appearing once per bin. A duplicate row would be counted twice, and rows with an out-of-range bin or an unknown term are skipped as before. The row count is not stored, so a reloaded bin keeps the default. The batch side sets it from fit.intervals, and whether those can differ still needs a look.

The tables, the batch's counting helpers and the tests all switch to the flattened field access. A test should pin that free_count after reading back equals the number of stored coefficients not at a bound, alongside the existing bit-for-bit checks.